Firmware upgrades break on images whose size is not a multiple of four bytes. The bootloader's Write Memory command accepts only whole 32-bit words, but the last block goes out at its odd length. Such images must upload correctly, and the read-back comparison must still check the image's own bytes only.

Right now planImage builds the Write Memory data frame straight from blocks_[k]. The blocks come from splitIntoBlocks: whole 256-byte blocks, then a last one with whatever remains. That last block can be any length, for example 1, 5 or 153 bytes, and Write Memory needs whole words. So I pad each block up to the next multiple of four with FF, which is what the erased flash holds there anyway. The padding goes in a separate helper next to splitIntoBlocks so that it can be tested by itself. I add it at the point where the write is planned rather than padding inside splitIntoBlocks. Doing it there would also change the read-back.

The padded bytes feed the data frame. The "chunk size" console line then reports the written size, so it matches N_byte. The read-back loop keeps comparing against blocks_[k] unpadded, because the trailing FF is not part of the image, and I note that in a comment. A test should pin the sizes: 1, 2 and 3 become 4, 4 stays 4, 5 becomes 8, 153 becomes 156, 255 becomes 256 and 256 stays 256. The original bytes must come first and FF must fill the rest.